The join report describes its error fields as holding errno, which only holds on POSIX. The project is moving toward building on other platforms, where failures carry that platform's own error codes. The report's documentation should say what the fields really hold, so readers don't assume errno everywhere.

Today the InputReport::error field is documented as errno, and JoinReport::output_error as "errno: the output could not be made or put in place". Elsewhere the POSIX-only pieces are being moved out. The executable path lookup that read /proc/self/exe is leaving the form code. The front end's report_failures stops calling std::strerror on output_error and uses system_error_text instead, which probably turns whatever code the platform gives into text. Once the message goes through that function, calling the value "errno" in the header is wrong on a non-POSIX build.

So I only need to reword the two comments. The fields stay int and zero still means no error, so no field renames or type changes. I don't want a separate Windows field either, because one platform code per slot keeps the reporting path the same. Other code that reads these fields and still calls strerror directly needs checking. Comments have nothing to test. A test of report_failures could still check that a known nonzero output_error prints the path and the system's text.